Feature-group processing in the column-gather pass stalls whenever a single worker thread runs slowly, for example when it is preempted or shares a core. Today each worker is tied to a fixed set of groups, so the whole pass waits on the slowest thread. Work should spread to whichever workers are free, so one slow thread no longer sets the pace. Results must stay identical regardless of scheduling.

Right now for_each_gathered_group starts one task per worker through parallel_for. Each worker owns a ColumnGather buffer and walks the feature groups in a fixed stride: it starts at its own index and steps by the worker count. The assignment is static. If one worker is descheduled or runs on a busy core, its share of groups sits idle while the others finish and wait. The fix I want keeps one task per worker, since each task allocates its gather buffers once. Instead of striding, the workers pull the next group index from a shared std::atomic counter with fetch_add and stop once the index reaches group_count. I considered parallel_for_dynamic over the groups, which the quantize_dense change uses for row chunks, but that would probably mean a ColumnGather per group or some per-thread buffer lookup. A shared counter inside the existing per-worker loop avoids that.

The worker index is no longer needed, so the lambda ignores it, and the comment should describe the body as taking (gather, first_feature, width). The existing comment already says a feature's result does not depend on which worker handles it. That property is what makes the change harmless, but I should check that body really keeps no per-worker state that assumes a particular ordering of groups. Workers never exceeds group_count, since it is capped by std::min, and a worker that draws an index past the end just exits. Relaxed ordering would do, but the default seq_cst is cheap here. A test should check that the output is bit-identical to a single-thread run across several thread counts, including when the feature count is not a multiple of the group size.